When the capture helper velquar-capture is not installed, the Applications monitoring mode's explanation gives no clear reason and may tell the user to join the group velquar, which cannot help. It should plainly say the helper is not installed, in every language.

CaptureRefusalText turns the error from CaptureRefusal into a sentence. It has its own wording for EBUSY, but a missing helper, which probably shows up as ENOENT, has no wording of its own. On top of that, the settings window's ApplicationsUnavailableReason adds group advice whenever OutsideCaptureGroup is true. That function looks only at the velquar group and the process's ids, not at whether any helper exists. I give ENOENT its own translatable sentence naming velquar-capture. I also add a TProcessCollector query built on FindCaptureHelper, so the settings side sends people to the group only when a helper is actually installed. Checking for the helper is better than guessing from the refusal text, because the group hint is about permission to run an installed program.

The new English string needs a German translation in the language files. A settings-window test should run only when no helper sits beside the test program. In both English and German it should check that the Applications option is disabled, that the label shows the translated not-installed sentence, and that the text never mentions "group".